The terminal slows down and keeps using more memory as a device streams data for a long time. Every received character is written to the display on its own, and everything ever received is kept with no limit. Long sessions should stay responsive and their memory use should stay bounded.

Today MSComRxChar loops over the text it receives and calls TerminalWrite once for each character that is not '\r'. Every one of those calls inserts into the document and queues a scroll. It also appends to m_receivedText without ever trimming it, so that buffer grows for the whole session. I'll strip the '\r' characters from a copy of the chunk and write that copy in a single call, skipping the call when nothing is left. m_lastReply and m_receivedText still get the unstripped text.

For the buffer, cutting it back to exactly ReceivedTextKept on every read would shift the whole string on each chunk. Instead I only trim once it passes twice that size, and then keep the last ReceivedTextKept characters. Whatever searches m_receivedText probably only looks at recent text, but I still need to check that. The view is changing as well: scroll-back gets a line limit and long lines are broken. A test should check that the kept text stays bounded and ends with the newest data.